The project-state reader and the routing-preset reader each carry their own identical copy of the failure bookkeeping: a reference to the caller's error text plus `fail` and `failed` helpers. I want that helper defined once and shared by both readers. Their error behaviour must not change.

Today ProjectStateReader holds a `juce::String& error` bound to the caller's text. `failed (message)` stores the sentence there and returns false. `fail (message)` calls `failed` and returns `std::nullopt`, so functions that return an optional can bail out in one line. PresetReader has exactly the same three members. I'm pulling them into one small base, FailureRecordingReader, that takes the error reference in its constructor. Both readers inherit from it privately, because this is a detail of how they are built and not part of what they are. A free function taking the string would also work, but every call site would then have to pass `error`. With a base class the existing `fail(...)` and `failed(...)` calls, and any direct use of `error`, keep compiling unchanged.

The new header has to be included in both files. The base must expose `error`, `fail` and `failed` as protected, with the same return types as before. Existing decode tests should still report the same sentences for malformed state and malformed presets. A useful check is that the most recent failure's text ends up in the caller's string.